The trend panel's Scroll left and Scroll right buttons draw their own arrow-head pictures in private code. Meanwhile the panels' step buttons get their arrows from the shared step-picture header. Those scroll arrows should come from the same shared place, so every drawn button picture is made and applied one way, sharp at pixel ratios 1 and 2.

Today the shared header only knows Up and Down, both 27 × 27 pixels. TP1 keeps its own ArrowIcon helper. It paints a 13 × 13 filled black head pointing left or right at ratios 1 and 2, puts it into a QIcon, and then sets the icon size to 13 × 13 on each scroll button by hand. That duplicates the shared drawing code. I could move ArrowIcon into a common file unchanged, but then there would be two arrow routines with two ways of sizing the icon. Instead I add Left and Right to StepPicture and let SetStepPicture apply each picture at its own size. That removes the separate setIconSize calls in TP1.

kStepPictureSize stays 27, so the drawing code probably needs a separate 13 × 13 size for the heads, and the comments must stop claiming every picture is 27 × 27. TP1 then drops ArrowIcon along with its QIcon and QPolygonF includes and includes the shared header. While I'm in TP1, its local SansFont wrapper also goes, and the label takes ui::StationFont directly. A test should check that Left and Right give 13 × 13 device-independent pixmaps at ratio 1 and 26 × 26 device pixels at ratio 2, that Up and Down still give 27 × 27, and that the scroll buttons end up with a 13 × 13 icon size.